The test sources are not laid out the way the project's formatter would lay them out, so running the formatter churns them and style checks flag them. Bring them into the formatter's style, with no change in behaviour, so later changes show only real edits.

In objectXml, the Object XML fragment is built as one long concatenation. Each value line mixes string literals and fields on a single line, for example the Type open tag, o.type and the close tag together. The neighbouring test files have the same kind of drift: long lines, run-together lambdas with two statements, and brace initializer lists whose indentation doesn't match what the formatter produces. The cause is probably that these files were edited without the formatter being run.

My plan is to apply the formatter's own output instead of hand-tuning line breaks. For objectXml that puts each operand of the + chain on its own line. It reads worse, but any hand layout would be rewritten on the next run. The emitted string has to stay byte-for-byte the same: same literals, same field order, same Health and Flags lines. No new test is needed. Existing tests that compare generated XML or table output should pass unchanged, which confirms the edit only touched formatting.